The code still uses cryptic, legacy-style names: screens identified as "TfPriSinchung", "TfPer0020", "TfMon0010", launchers as "TfSM_sim", a main window class called TfMain, and a "shell" header tree with Kit-prefixed files. Nobody can tell from these names what a screen does, which makes tests and navigation code hard to read and maintain. The screens, launchers and headers should carry descriptive English names that say what they are (exam application, personal card, cash book, exam launcher, main window). Behaviour must stay exactly the same.

Today this exam application test pulls in CommandMap, ScreenOpener and TfMain from the shell tree. It looks screens up by string key through main->opener().instance("TfPriSinchung"), walks the buttons of CommandMap::launcher("TfSM_sim"), and checks that a double-click on the list opens "TfPer0020". Those keys are opaque. Opaque keys of the same kind run through the personal card and cash book tests, so the rename has to be one coordinated sweep. Otherwise a test would look up a key that the registry no longer knows and get null back.

The registry is keyed by strings, so renaming the C++ classes is not enough. The strings registered in CommandMap and used by ScreenOpener also have to become "ExamApplicationScreen", "ExamLauncher" and "PersonalCard". Each lookup then has to match its registration exactly. The headers move as well: CommandMap, ScreenOpener and the main window go under app/, and the Kit widgets become kit/Fields, kit/Grid and kit/TableModel. Every include across the project needs updating, which I still need to grep for. I'm leaving the Korean menu captions and the Qt object names such as btnQuery and lvList unchanged, because they are user-visible text or widget names that tests find by name, not screen identifiers. The launcher button's objectName is probably built from the launcher key ("btn_TfSM_query"), so renaming a launcher may also rename its button. That needs a look.

The tests should still show the same behaviour under the new keys. The menu and the exam launcher should return the same screen instance. A double-click should open the personal card on member 200801002. The enum values such as PersonalCard::Fees should keep their tab indices.